The AdminStartup test that refuses a second copy only checks that the lock file for "Администратор комплекса" exists. A stale lock, or one held by another copy the same user started elsewhere, passes the check too. The test should wait until the lock names the process it launched.

Right now ASecondCopyIsRefusedWhileTheFirstRuns starts the admin executable as `first`. It then polls for up to 20000 ms until QFile::exists(TSingleCopy::LockPath(title)) is true, and after that it expects a second TSingleCopy to be refused. A lock file left over from an earlier run, or held by an unrelated copy, satisfies that check at once. The refusal assertion would then pass without showing anything about the process this test launched. So the wait condition should be that the lock at that path names first.processId(). I use the shared helper LockNamesProcess from support/LockOwner.h, which the Report startup test uses as well, instead of parsing the lock format separately in each test.

The Report test also redirects XDG_RUNTIME_DIR to a temporary folder. It also waits for a killed copy to finish before re-acquiring the lock. Whether this admin test needs the same isolation and kill handling is something I should check against its teardown. The test should pin down that the wait succeeds only once the launched process owns the lock.